The backlight on/off changes in the image sequence happen late. Opening the brightness file and formatting the level are done right when the level is due. The waits are also measured from whenever the previous step returned, not from when the child was forked or when the "on" level actually reached the device. The settle and lit times therefore drift by the file handling cost on every image.

I want each switch to land as close to its moment as possible, with the same messages as today. A plain file standing in for the device, such as the virtual panel's, must keep showing its current level until the new one is written.

Today backlight_set_fixed does everything at the moment of use. It opens the brightness file with stdio's "w", formats "193\n" or "0\n", and writes through write_level. Every switch therefore pays for the path build, open and formatting after its deadline has passed. The "w" open also empties the file at once. That does nothing on sysfs, but a plain file briefly reads empty. I'll split the work: a prepare step opens the file and formats the level ahead of time, and a finish step only writes and closes. backlight_set_fixed becomes prepare followed immediately by finish, so its callers and its "Could not open brightness file" message stay the same.

Splitting exposes the emptying problem. If I kept truncate-on-open, a plain file would sit empty for the whole wait. So I'll open with O_WRONLY|O_CREAT and no O_TRUNC. After a successful write I'll cut the file to the new length with ftruncate, but only when fstatfs says it is not SYSFS_MAGIC. I'll ignore an ftruncate failure, since a FIFO or a device cannot be cut. In finish I'll use raw write in a loop: EINTR retries, a zero return becomes EIO, and a close error also counts, though sysfs refuses a level at the write. Any write or close error prints the level, the dir and strerror. A failed open is reported in finish, not in prepare, so messages keep their old order. There also has to be an abandon path that closes the file silently. The caller needs it when the child ended early or a stop arrived before "on".

The sequence loop changes with this. It has to prepare "on" before the settle wait and take the settle deadline from the fork time start_outside records. It then takes the lit deadline right after finish closes the file and prepares "off" before waiting. Tests should pin down a few cases. Prepare leaves a longer old value in a plain file intact. Finish leaves exactly "193\n". Abandon writes nothing. An unopenable dir prints only at finish.